When a query runs, the province and city boxes are disabled, and the box that had the keyboard focus loses it. Once the boxes come back, Esc and Tab do nothing until the user clicks. The box that had the focus should get it back, and the city box should get it at the first start.

StartQuery disables ProvinceBox and CityBox while the worker runs, and RunQuery enables them again afterwards. A disabled control loses the focus, and nothing hands it back, so the window ends up with no focused control. The only focus helpers are the test-side UiFocusControl and UiFocusedControl, and on Linux they hold the GTK logic themselves. I am moving that logic into the UI layer's interface as FocusedControl and ControlTakeFocus, so the query code can record the focus before disabling the boxes and restore it afterwards. The test helpers then forward to these. On Windows, SetFocus would also activate the window, so ControlTakeFocus does nothing unless our window is already active.

There are two edge cases. If the user moved the focus elsewhere during the query, I leave it where it is. If no control had the focus, as in the first query started while the window opens, the city box gets it. GTK focuses the browser view when the window is first shown, so I clear that focus in ShowMainWindow to match Windows. Esc on an open drop-down on Windows should close only the list, not the window. I am also declaring UiClaimSingleCopy here, but its implementations still need writing. A test should check that the city box has the focus after the first page loads and again after a pick, and that Esc then closes the window.